The report designer's File/New... menu entry does not clear the report or run the new-report wizard. Choosing it should empty the report of its bands and open the wizard. A cancelled wizard should leave the report unmodified. A finished one (New blank report) should mark it modified. This lets users start fresh from inside the designer.

File/New... has to clear the current report, so it ends up with no bands, and then run the new-report wizard. The scripted test harness drives this through "menu File/New...". Its "dialog cancel" and "dialog ok" lines answer the next dialog before the menu opens it. I want the modified flag to follow what the user did. After a save, a cancelled wizard leaves the emptied report reading "modified no". A completed wizard, where "New blank report" was picked, reads "modified yes". The menu action probably needs to look at the wizard's result before touching the flag, not mark it dirty unconditionally.

The test draws a band first with "palette 2" and "click 100 100", then saves, so there is content to clear. It then checks "expect bands 0" in both branches. At the end it checks that the written output has no "TRpDesignBand", which shows the clearing reaches what gets written and not just the view. The harness must also support the "dialog" and "expect modified" commands. If it does not, those still need a look and probably need adding.